The randomness and verification analysis tabs each build their own 2×2 grid of empty per-position chart views (thousands, hundreds, tens, ones) with the same copied code. That layout should be defined once and shared by both tabs, so the two grids stay identical and later fixes only need to be made in one place.

Today the constructors of RandomnessTab and VerifyTab each create a plain child widget with a margin-free QGridLayout. Each one loops p from 0 to 3, calls MakeChartView with a new empty QChart into its m_views array, and places view p at row p/2, column p%2. The only thing that differs is the stretch factor each tab gives the panel in its own vertical layout. The chart-view helpers header already has the shared pieces, MakeChartView and ReplaceChart, so a grid builder fits there. It fills a caller's std::array of four QChartView pointers and returns the panel parented to the caller.

I'm passing the array by reference rather than returning a struct. That way both tabs keep their existing m_views and m_charts members unchanged, and the stretch stays at the call site. The header needs the array include, the implementation takes over QGridLayout, and both tab files drop it. A test should check the four views are non-null, parented to the returned panel, and sit at (0,0), (0,1), (1,0), (1,1) in order.